The catalog can register volumes and index their assets, but there is no way to remove indexed material again. Users need to be able to forget a whole volume, drop a single folder's subtree, or empty a volume's assets while keeping the volume and its import roots. Each removal should report how many assets were deleted.

Today the store interface offers volume setup, lookup and listing (set_volume_package_name, get_volume, list_volumes, set_volume_online) and asset writes through upsert_asset, but nothing that deletes. So once a volume or folder is indexed, stale rows cannot be cleared. I am adding three pure virtual operations with distinct scopes instead of one call with mode flags, because what each keeps differs. delete_volume removes the assets and the volume row itself. delete_assets_in_dir removes a folder and everything beneath it, where an empty dir means the whole volume, and import roots stay. clear_volume_assets keeps the volume row and its import roots. Each returns Result<std::uint64_t>, the count of asset rows deleted, so callers can report it.

Every concrete implementation and any test fakes now need these methods. The prefix match in the dir case is the risky edge. "a/b" must not catch "a/bc", and the folder's own entry has to go along with its descendants. Tests should cover exact counts for each call, an unknown uuid, the empty-dir case, the sibling-prefix case, and that the volume row and import roots survive where documented.